The windowless runner never sends or cancels anything. It starts with empty send and cancel operations, so trigger files just sit in XML/GERADAS and nothing is attempted or recorded. The runner should use the component's real send and cancel. When the send fails, for example because there is no certificate, the failure should be written to the processed result rather than lost.

Right now main binds `ligar` to a lambda that returns an empty `OperacoesNFSe{}`. The batch context therefore has nothing to call, and the trigger stays where it is, which the SIGTERM test currently asserts. TPrincipal also owns a separate `notas_` collection built over the component. A send from the component would probably go out with the component's own collection, not this side copy. So before wiring Enviar and CancelarNFSe, I have to make `Notas()` return `vorn_nfse_->NotasFiscais()` and drop `notas_`, both its construction and its reset in the destructor. `geraNFSE` and `Lote` then fill the collection that is actually sent. I'll add an `OperacoesComponente()` on TPrincipal that wraps `vorn_nfse_->Enviar` and `CancelarNFSe`, ignores their results, and lets failures arrive as exceptions, and main will bind that. This beats building the lambdas in main because main would then have to reach into `VornNFSe1()` itself.

The SIGTERM test has to change. It should wait for "Disparo 123.txt" before sending the signal, so the trigger is already being handled. After the signal, it should check that XML/GERADAS/123.txt is gone and that XML/PROCESSADAS/123.txt contains ERRO_ENVIO_NFE=. That pins down two things: the trigger in hand finishes before shutdown, and the send failure is recorded. The exit code should still be zero.